The test squatter on an abstract Unix socket name always listens with a queue of zero, so its queue is nearly always full. A test needs a squatter whose queue still takes connections as well, so the queue size should be set per squatter.

Today AbstractSquatter's constructor takes only a name. It forks a child that drops to uid 65534, binds the abstract address and calls listen with a backlog of 0. Because the child listens with a backlog of 0, every squatter has the smallest queue possible. The PresenceMark test wants to check both a squatter whose queue is full and one whose queue still takes looks, and a single fixed backlog makes the second case close to meaningless. I will add a backlog parameter that defaults to 0, so existing callers behave as before, and pass it through to listen. That is simpler than adding a second class or a setter, since the child's listen call happens once in the constructor.

The header comment should say the queue holds at most `backlog` + 1 connections. fill_queue relies on kMostConnections being larger than any queue, so I will raise it from 100 to 1000, enough for the 16 the test will use. The test should pass 0 in the full-queue case and 16 in the other, and confirm in both that the squatter still listens.